The module history the window keeps records jobs, but nothing checks that two of them land there end to end: a cable firmware update run through the update dialog, and a recording started and stopped from the capture panel. Each should appear as its own job with a clear outcome. A recording should carry the path of its file, the sample count and a length. An update should carry the update file's name, size and SHA-256 digest, plus the dialog's final message. Without this, the history could quietly lose these details and no test would notice.

Today the end-to-end tests drive the real window offscreen against the virtual cable. They read the history back through a helper, stored, which searches the database and reverses the result so the oldest job comes first. They compare kinds and outcomes as strings through kindsAndOutcomes. The tests I have cover connection and throttle runs. Recording and firmware update both go through the window too, but no test looks at what they write to history. I want one test that does both in a single bench session and checks the details each record carries.

Several jobs of different kinds end up in one file, so I need to pick out a single record. I'll add a small lastOfKind helper that walks stored(path) and keeps the last record matching a kind. Filtering the outcome strings is enough for counting, but I need the JobRecord itself to read its details. I'll compare against Kind::recording and Kind::firmwareUpdate rather than literal strings, so a renamed kind breaks the test loudly.

For the recording, I point CapturePanel::setRecordingsFolder at a folder inside the test's data directory. That keeps the file under the test and lets me assert that the path starts there and the file exists. After the first click on record_pushButton, the history should already hold exactly one "recording: did not finish" entry. That pins down the job being opened at start, not only on stop. I wait until the Recorder reports at least 20 samples written, so the file is non-trivial, then click again. The same single entry should become "recording: done". The sample count in details must equal recorder->samplesWritten(), and lengthSeconds must be above zero. I use filter on the outcome list rather than an exact whole-history compare, because the connection itself may add entries I don't care about here.

For the update, I don't want a hand-built file format in the test. I'll ask the virtual cable's own executable to make one with --make-update from a 2048-byte payload, version 2.6, written into the cable's directory. I then hash the resulting file with QCryptographicHash SHA-256, so the digest compared is the one of the exact bytes handed to the dialog.

The dialog is probably modal, so clicking update_Button would block. I schedule the dialog interaction with QTimer::singleShot(0, …) before the click. Inside it I choose the file through the existing chooseFile helper, wait for update_pushButton to enable, and start. I wait for message_label to read "Update Successful !", then press exit_pushButton. After that the history should show exactly one "cable firmware update: done". The record's file detail should be the bare name "fw.etm", not the full path. Its size should match the file's size, its sha256 should match my hash, and its message should equal the dialog's success text. I need to check that the update dialog exists as a child of the window at this point. I also need to check that the history side actually writes those detail keys, since the test depends on their exact names.

The test needs headers for CapturePanel, Recorder, UpdateDialog, the file chooser helper and QCryptographicHash. It removes the history file first so earlier tests' jobs don't leak into the filters.